The output button on the main window does nothing when clicked, so users cannot produce the invoice file from the loaded sales list. It should generate that file into the configured write folder and report any problems through the usual UI. The template file name chosen in the template-copy action and the help file opened by the help button should also stop being hard-coded here, because the help file differs between Windows and other systems.

Right now TmainForm::Btn_OutputClick has an empty body, so the button is dead. The output work itself lives in the output module, and I only need to call GenerateInvoiceFile with the sales list, folders_.WriteFolder, the ui_ interface and the form. I wrap that call in RunCommand, as the other buttons do, so errors surface the same way. The call also runs classification-code assignment, which now shares one read transaction across lookups. That part lives elsewhere. I don't need to handle it here, beyond knowing that a database failure surfaces through RunCommand.

Btn_DirClick picks "开票清单模板.xlsx" or ".xls" inline, and btn_helpClick opens "Qelvano操作说明.chm" beside the exe. A .chm only makes sense on Windows. Elsewhere the help ships as HTML. So both names should come from one place about shipped files, TemplateFileName(xlsx) and HelpFileName(), and not from literals scattered through the form. The window test for help should compare against exeFolder plus HelpFileName() rather than the .chm literal, so it holds on every platform. It should still check that no UI events fire. The output click probably deserves its own test as well, but that depends on how GenerateInvoiceFile reports back, and I still need to look at that.